Name and SetName in the item name editor each repeat the same long bounds check on item, kind and language. Only the check guards against an out-of-range index, so having two hand-written copies invites them to drift apart. Both accessors should share one rule: out-of-range reads return an empty name and out-of-range writes do nothing, with no change in behaviour.

Name and SetName both check that item is in [0, kSetupItems), kind is in [0, kSetupKinds) and language is 0 or 1 before indexing names_ through At. Name returns a static empty string for a bad cell, and SetName returns without writing. The two conditions are now identical, but they are typed out twice. The spec-name dialog is being moved onto a shared setup dialog base, and its CommitBox will go through SetName and then Name. A mismatch between the two checks would then show up directly in the dialog.

I'll put the condition in one predicate in the anonymous namespace beside Korean and Kept, and have both accessors call it. I'll keep it separate from At rather than folding it in, because At returns an index and has no sensible "invalid" value. The bounds stay exactly as they are: language must be exactly 0 or 1, and so on. A test should pin down the edges on each side: -1, 0, the last valid value and one past it for each argument. It should check that Name returns empty there and that SetName leaves every stored name untouched.